The station's metrics endpoint reports only one number: how many photos were saved. That is not enough to watch a running station from a monitoring system. Operators also want to see failed photos, bytes saved, print requests and refused clients. They want free space in the save folder, the state of the print queue (waiting, stuck, oldest age), whether the listener is up and connections are allowed, when the process started, and which version is running. All of it should come in the same Prometheus text format, each family with its HELP and TYPE lines.

Today MetricsText takes a snapshot of the station record and writes a single counter, vantego_photos_saved_total, from record.total.photosSaved. The HELP and TYPE lines sit in one hand-written string literal. Adding a dozen more families that way would mean copying that literal pattern over and over and inviting typos in the names. So I'll add two small helpers in an anonymous namespace. One writes the HELP/TYPE header for a family and the other writes a sample line with optional labels. Every metric then reads as a header plus a value. I only need the totals from the snapshot, so I'll keep just the Counters struct.

The counters map directly onto fields I expect on the counters struct: photosSaved, photosFailed, photoBytes, printRequests and refusedClients. Each is typed counter, with help text saying it counts since the station started, since the record resets with the process. The rest are gauges. For free space I'll resolve the watched save folder from m_strSourcePath, falling back to the current directory when it is empty, and ask QStorageInfo. If the storage is invalid or not ready, FreeBytesIn returns -1. In that case I still write the family header but skip the sample. Emitting a fake 0 would look like a full disk and fire alerts, while a missing sample is the standard way to say "unknown".

The print queue gauges come from ReadPrintQueue in console/PrintQueue.h, which returns count, stuckCount and oldestAgeSeconds. The oldest age should be 0 when nothing waits, so the help text says that. Whether stuckCount really uses the configured minutes threshold, and where that value comes from, still needs a look in the print queue code. The listener gauge is 1 only when listenerStatus().state is ListenerState::Listening. The connections gauge follows connectionsAllowed().

For start time, a file-scope constant set from QDateTime at static initialisation is close enough to process start. The value goes out as seconds with three decimals, the usual process_start_time convention. That is why it bypasses the integer sample helper and writes the line directly. The build info metric follows the common info pattern: value 1 with the version in a label. The version comes from a VT_VERSION compile definition, and I'll add an #error if it is missing, so a build without it fails loudly instead of exporting an empty label. The build system has to define VT_VERSION for this target. That needs checking in the build files, along with linking whatever provides ReadPrintQueue.

Label values must follow the exposition format's escaping: backslash, double quote and newline get escaped. MetricsLabelValue handles this over the UTF-8 bytes. Multibyte characters pass through untouched, since none of their bytes collide with those three ASCII characters. I'm making MetricsLabelValue, WatchedSaveFolder and FreeBytesIn non-static so they can be tested and reused, which means declaring them in Metrics.h.

Tests should pin down several things. Each family appears once with matching HELP and TYPE lines. Counter values come from the record totals. The free-bytes sample is left out when the path cannot be resolved to a valid file system. Listener and connection gauges flip between 0 and 1. The start time has three decimals. Build info carries the escaped version label. A direct unit test of MetricsLabelValue should feed it quotes, backslashes and newlines.